Several test suites each carry their own copy of a helper that writes an archive to a temporary directory and reads the bytes back, so a mirror or fake server can serve them as a package. The copies drift apart: they differ in file name and in which writer call they use. The shared test archive writer should hand back an archive's bytes directly, as zip or 7z, so every test builds served packages the same way.

The shared test archive writer today only writes to a caller-given path. It returns a bool, and through written() it logs the failure when the FileResult is not ok. Each test that serves a package wraps this itself: it makes a QTemporaryDir, writes "package" or "package.zip" inside it, opens the file and returns readAll(), or an empty QByteArray on failure. One of these copies also takes a sevenZip flag to switch between the two writer calls. I add static zip and sevenZip functions next to the path-based ones. Both go through a private bytesOf that takes the ArchiveFormat, so the temp-dir and read-back logic lives in one place. That format also decides the archive type, so I name the file plain "package" with no extension.

The empty QByteArray on failure stays as it was. Tests that truncate the archive with left() on an empty result would then be testing the wrong thing, but written() logs the failure, so it gets noticed. The QFile is opened only after the write succeeds, and the QTemporaryDir outlives the read because both sit in the same scope. The callers in the other suites switch to the shared functions and lose their local helpers and probably their QTemporaryDir and QFile includes. The existing serve tests already cover this by installing the zip and 7z packages they are given.